The link layer depends on the shell's whole preferences struct just to read the port choice, method and speed. That ties link code and its tests to the shell. The link should take only the settings it needs, so it can be built and tested on its own, and all its tests, including the Win32 port tests, should still build and pass.

Today `Link` holds a `Preferences&` and `EnumeratePorts` takes a `Preferences&`. Both pull in "shell/preferences.h", although they only touch `port_index`, `preferred_port`, `download_via`, `receive_via` and `baud_rate`. `EnumeratePorts` also writes `port_index` back when it is -1 and a port's number matches `preferred_port`. I am moving these fields into a link-owned `LinkSettings` in "link/link_settings.h". `Link` will take it through its constructor and expose it as `settings`, and `EnumeratePorts` will take it by mutable reference so that write-back still works. I prefer this to a narrower parameter list, because `Link` reads the struct fresh at each connection start. Whatever way the shell feeds it still needs a look.

This test file only builds a `prefs` object, sets fields, and passes it to `EnumeratePorts` and `Link`, so I just change the declared type and keep the local name. The same edit goes into the POSIX, cradle, link, port list and terminal helper tests, along with their includes. The virtual terminal header moves under "terminal/" at the same time. The existing tests already cover the behaviour that matters: port index resolution from the preferred number happens only when the index is unset, and the registry label stays "COMn - Serial port".